Several sources in the tree no longer match what the project's clang-format configuration produces. This includes the HDF attribute-to-text reader, a page encoder, the element-type dispatch and the histogram tests. Compact one-line switch cases, some lines past the column limit, and include blocks ordered differently from the formatter's grouping all show up whenever someone runs the formatter, which buries real edits in unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In the attribute text reader, several switches put each case on one line, sometimes with the statement and a `break` as well. Examples are the width dispatch in `IntegerText`, the class-to-name table in `TypeClassName` and the reader dispatch in `ReadAttributeText`. That style packs a lot into a small space. It is also what the formatter rewrites: it keeps putting each case body on its own indented line, so the configuration probably does not allow short case labels on a single line. The same pattern appears in `WithElement`, `StoredBytes` and `EncodePageWire` in the other files, so this is one cleanup across the tree, not a fix to a single file.

A few lines also run past the column limit. Examples are the single-precision early return in `ReadFloats` and the `ReadVariableStrings` signature. The formatter breaks the `if` body onto its own line and wraps the parameter list with the continuation aligned under the opening parenthesis. In the encoder files it does the same to the zigzag expressions and the `PackDeltas16Wide` declaration. The include block is the remaining difference. The formatter places `<fmt/format.h>` in its own group right after the file's own header and ahead of the standard library headers, and it moves the gtest and POSIX headers in the histogram test the same way. Since `fmt/format.h` is meant to be self-contained, the new order should not change how the file compiles, but I still have to rebuild to confirm it.

I considered keeping the compact tables, either with clang-format off/on markers around them or by loosening the case-label and bin-packing options in the configuration. Markers scattered across every switch would be noise, and each one is a place where formatting can quietly drift again. Changing the configuration would be a style decision for the whole project and is not mine to make here. The simplest result that stays stable is to take the formatter's output as it is, even where it costs some density, such as the case table in the histogram test that used to sit in a grid of three per row.

I need to be careful that nothing beyond whitespace and line breaks changes. Every case keeps the same label and the same return or assignment. In the reader dispatch each branch still ends in `break`, and the `default` that returns `Status::Unimplemented` with the type class name is unchanged. The comment explaining why single precision keeps its own shortest form stays directly above the `ReadFloats` check it describes. The comments inside the histogram test's case array must also stay next to the rows they explain after the grid is split into one entry per line.

Nothing else should need to change. The function names, signatures and behaviour are identical, so callers do not need to be touched. Other sources in the project that drifted from the formatter probably need the same pass, and I want to check them rather than assume these are the only ones.

For verification, no new test is called for. The existing suites, such as the histogram fill and axis tests and whatever covers attribute text, should pass unchanged, because the output has to be identical. The useful check is that running the formatter over these files in dry-run mode reports nothing to change, which shows the tree now matches the configuration and keeps it there.